When the desktop tool opens a picture with transparency, the transparency is simply dropped. Clear pixels show whatever colours happen to be stored under them, so the picture looks wrong. The tool should show such pictures the way image viewers do: blended over a light checkerboard, by each pixel's alpha. The ordinary conversion must still drop alpha and keep the colours, and slices must keep their alpha.

Right now ConvertFile validates the settings and paths and loads the source with LoadImage, which also collects the metadata. If the image is 32-bit, it calls ConvertDepth to go to 24 bits, which throws the alpha away and keeps the colours. It then writes with the settings, adding the ICC profile unless rule.strip is set. The desktop intake path converts to BMP through this same call, so a transparent PNG shows its hidden colours. I don't want to add a flag to the public ConvertFile: its signature has several callers and a documented meaning. So I'll move the body into an anonymous-namespace Convert that takes a show_transparency bool. ConvertFile passes false and behaves exactly as before. A new ConvertFileForDisplay passes true with default settings and a default MetaRule. The compositing, OverCheckerboard from a new checkerboard header, has to run before the 32-bit check, so the blended picture is the one reduced to 24 bits.

The intake comment and its caller then need to use the display entry point, while slicing still reads the original source. Edge cases are squares cut off at the right and bottom edges, and opaque or fully clear pixels. A picture without alpha should probably pass through unchanged, which I need to confirm in OverCheckerboard. A test should write a 37×21 PNG with partial alpha and load it through the intake. It should then compare the result against a blend over 16-pixel squares, starting white at the top left and then grey 204, rounded per channel.